When an oscillator in the incremental renderer re-renders to exactly the same curve, its version is still bumped. Everything that reads it then renders again for nothing. With forward references this keeps happening across repeated renders of unchanged settings. A render that changes no bits should leave readers alone.

Today renderOscillator skips the render only when the oscillator was already rendered with identical inputs. Otherwise it calls oscillator.render(), stores the inputs, and always calls bump(FirstOscillatorSource + index). A forward reference means an oscillator reads the previous render's curve of a later one. So even with fixed settings, the inputs a render sees can differ from the last pass while the output comes out the same. The converged output still bumps the version, and every reader downstream is invalidated again. Comparing inputs alone can't catch this, so I'll compare outputs.

Before rendering, I copy the first patch.sampleCount() floats of oscillator.buffer into a new previousCurve array of MaxSamples floats. After rendering, I memcmp them. I bump only if the buffer changed or the oscillator had never been rendered. The never-rendered case matters because previousCurve would hold stale data there. I use memcmp, a bitwise comparison, and not float equality, so that -0 against 0 counts as a real change and a NaN repeated bit for bit does not. The class comment must now say the renderer holds two MaxSamples buffers. A test should render a patch with a forward reference several times under fixed settings. It should check that readers stop re-rendering once the curve stops changing, and that a real change still propagates.